The table-and-columns constructor of Batch pastes the table and column names straight into its INSERT text. Any string gets through, even one with SQL punctuation, or an empty column list. It should accept only plain identifiers, the same rule upsert applies, and refuse anything else with a clear error before any SQL is prepared.

Today the Batch(db, table, columns) constructor builds "INSERT INTO table (cols) VALUES (?...)" by string substitution. The values are bound as parameters, but the names are not, so whatever text a caller passes becomes part of the statement. An empty column list also produces a malformed insert. I want the same rule upsert uses: I check isIdentifier on the table and on every column, and I require at least one column. If that check fails, I set error_ to "gravação inválida em <table>" and return before preparing anything. I probably rely on add() surfacing error_, since the existing broken-table test shows add returning false with an error string. Quoting the names instead would be a second, looser convention, so I don't do it.

The test covers a table name with a trailing statement, a column name that closes the list and injects values, and an empty column list. For each case, add({1, "A"}) must fail, the error must mention "gravação inválida", and nothing may be stored afterwards.